The blur routines treat any image they are given as having 4 bytes per pixel. An image made while a 16-bit screen was open holds only 2 bytes per pixel. Blurring it on a 32-bit screen reads and writes past its pixel data. Such images should be refused: nothing is read, nothing is written, and the call reports that no blur happened.

Today blur_per_neighbour only documents returning false when Escape is held. box_blur sends any pair of existing images on a 32-bit screen of the right size to blur_fast. Neither one looks at the depth an image was made for, so a 2-byte-per-pixel image gets walked as if it had 4 bytes. I plan to make both entry points check each image's bytes per pixel against the screen format before doing anything, and return false when either image falls short. I prefer checking in blur_per_neighbour itself rather than only in box_blur's dispatch. It is callable directly, and box_blur falls back to it, so the check has to hold on both paths. The header comments need updating to say so.

The test should build source and output images under a 16-bit screen, then switch to 32-bit. It should cover three cases: both images shallow, only the source shallow, and only the output shallow. In each case box_blur and blur_per_neighbour must return false. The shallow images' bytes must stay unchanged, and a 32-bit output paired with a shallow source must keep its fill colour. How each image records its bytes per pixel still needs a look in the image code.